When the monitor has to look through every shift for new lines, for example at start or after the served sections change, it reads years of history in one go. Read cold, that can take seconds, and the board freezes until it is done: no new dishes are shown and nothing is announced. The board should keep running on the open shifts while the full search goes on, and then take in what the search found. Each line should still be announced exactly once. A failed search should be retried, without flooding the log when it keeps failing.

Today TimerHotTimer calls m_probe.find with the hot query and QBeepWide. When the probe does not know the open shifts, or the served sections have changed, find runs the every-shift search right there on the wide query, on the GUI thread. That stall is the problem. I could move the whole run off the thread, but the run also marks lines, writes the journal notes and drives the alert, and all of that should stay where it is. Only the heavy read has to move. So I turn on the probe's search-elsewhere mode in the constructor. In that mode find answers from the open shifts and names the sections it still wants through searchWanted().

After find, if a search is wanted and m_search is not already running, I start it on m_base.MyDB with those sections and start m_searchTime. If it cannot start, I log a warning. searchWanted stays set, so the next run tries again. When the search finishes, searched() handles the result. On success it resets m_searchFailures, logs the elapsed time and the line count, and hands the result to m_probe.arrived. The probe drops a result for sections that are no longer served, so a change of sections mid-search is covered, and the next run asks again. On failure it warns for the first three in a row and then only on every twelfth, so a lasting outage does not fill the log. Lines that the interim runs already announced also appear in the search's snapshot, and the probe has to return them only once. I also expose searching() on the class so callers can tell a search is in flight.

The bounds note is written only when the last look was not OpenShifts, so runs that wait for the search do not overwrite it. The tests should cover the search made apart. The run before the search arrives looks only at the open shifts and still wants the search. A result for other sections is dropped. After the matching result arrives, the next run matches the every-shift expectation, including a line written into a closed shift after the snapshot.